When the power-cut test finds an original name missing after a round, its failure message gives the round, the phase where power was cut, the wrong names, and what the undo said. It does not say what files the card's copy held when the fresh process looked. Without that, a lost name cannot be told apart: the copy may have been empty, partly renamed, or truncated. The message should list every entry in the copy folder with its size, and should also say whether the check had to repair the card.

For each round, the loop walks `rig.folder()` with a `directory_iterator`. It only counts entries and names starting with 'g', to sort the round into "none", "all" or "some" copied. When the round's names are wrong, the fault text ends with the undo's exit code and `undo.said()`. The directory listing itself is thrown away, so a failure tells me nothing about what the copy held.

That same walk already visits every entry, so I can cheaply collect each filename and its `fs::file_size` into a string as I go. Listing the folder again later would be wrong, because by then the undo has run and the folder may have changed. I take the size through an `error_code` overload so that a vanished or odd entry does not throw in the middle of the test. On failure the size then probably comes out as the error value rather than aborting. I append the collected listing to the fault message. When `checked.cardRepaired` is set I add a note that the check repaired it, since a repair changes what the copy held. Passing rounds are unaffected, because the string is only used in the fault text.